The MarkovFamily enum declaration and nearby code in the test helpers run past the project's line-length limit, and the initializer list in allMarkovFamilies has uneven alignment. The code should be reflowed to the house formatting style so formatter checks pass and later diffs stay small. Behaviour must not change.

Right now the MarkovFamily enum, with Spread, Left, Anchored, Hub, Uneven, Decreasing, Chain, Periodic and Halves, sits on one long line that probably exceeds the configured column limit. A few other lines in the companion source also run long: the for-loop header in reached, and the single-line widened lambda in makeIrreducible. The brace list in allMarkovFamilies is padded irregularly too. This is a layout problem and nothing else, probably left over from writing the code before the formatter ran on it.

The fix is to lay the enum out with one enumerator per line, which is what the formatter produces once the declaration no longer fits on one line. I'll break the loop header after its condition, expand the lambda into a block, and realign the family list into clean columns. The enumerators and their order stay as they are, so familyName and every switch on the enum are untouched. I'm not touching the comments or any logic. The existing tests should pass unchanged, and a formatter check over both files should report no differences.